The runner keeps its own rule for trimming and cutting a tool's standard error before logging it. Other places that log what a tool says should follow the same rule. A tool that fails after a megabyte of standard error must still log one bounded line.

Today logErrorOutput trims the error output with TextServices::trimmed. If the result is longer than the private constant maxLoggedBytes (4096), it steps the cut back so it does not land inside a UTF-8 character and appends "…". That rule lives only in this runner, so any other code that quotes a tool's message would have to copy it. I'm moving the trimming and cutting into a shared ToolMessageLog::quoted with its own maxQuotedBytes. logErrorOutput then only checks for an empty result and builds both messages from the quoted text, with withoutNumbers still applied to the first. The constant and its comment leave the header, and the TextServices include gives way to the new one. Whether other callers should switch to the helper still needs a look.

The test now includes ToolMessageLog and adds a case where the tool writes 1 MiB of "cannot connect" to standard error and then exits 1. Its logged text ends in "cannot connect c…", which pins that the cut also happens when the tool fails. The size check measures only the quoted part after the "wrote on standard error: " prefix. It requires that part to stay within maxQuotedBytes plus the ellipsis and newline, replacing the loose 8192-byte bound on the whole line.